Supplier pay-outs are treated as if a branch numbers them in a single series, but each till keeps its own numbering. If two tills at one branch both pay a creditor pay-out with the same number on the same day, HQ confuses them. The first is posted, and the second is then reported as "already uploaded" and never posted or allocated against the GRV's invoice. Each till's pay-out should be posted and allocated exactly once, whatever order the branch recorded them in and whatever order their triggers arrive in. This must work whether or not the trigger names the till.

Today the supplier pay-out handler reads the branch's pay-out rows by CO, branch, TxTp, date, number, payout code, GL account and creditor, and takes the first row by RecID. FindPayment then looks for a CRDPMC row in CRDTXANS with the same account, source branch, DocNo, TranDate and BaseDocType. If it finds one, the pay-out counts as posted: it allocates against the GRV if that allocation is missing, or else recalculates and reports "Payout Already Uploaded & Processed". IsProcessed checks HQ's copy of the pay-out with the same conditions. None of these steps looks at the till. Two tills that each numbered a pay-out 701 on the same day therefore collapse into one: the second trigger finds the first till's payment and stops.

The fix is to make the till part of the pay-out's identity wherever the code asks "is this one posted?". I will capture the till on the Payment. The column is TillNo for till pay-outs and COFTillNo for cash-office ones, so I will pick the column by the twin's baseDocType through a shared helper. The refund handler needs the same choice, which is why the helper belongs in a records header. The payment row must record its till too. BaseDocType already holds where the pay-out was paid, so BaseDocNo is the natural place for the till number. FindPayment then matches on both, and IsProcessed adds the till column to its HQ check. Moving the field extraction into TakeSource lets me re-read any row the cursor lands on.

When the trigger names a till, I can narrow the branch read to that till and the rest follows. Triggers without a till are the hard case, because the first row read may belong to a till that is already posted. I will walk the rows instead. The first row HQ has not posted falls through to the normal posting path. While walking, I note the first posted row whose GRV allocation is still missing, keeping its row number and its txNo. If every row turns out to be posted, I move back to that row and allocate it. If nothing is waiting, I recalculate balances for every row read, since any of them may have committed on a run that stopped before recalculation. I then report "already processed" using the first row's stamps. Another option is to refuse till-less triggers, but older branches probably still send them, so the loop is the safer choice.

Edge cases to handle. Only rows with grvNo > 0 are checked for allocation. A Failed result at any step must still return early. After the loop the cursor and the Payment fields must agree with each other, which is why each move is followed by TakeSource and why txNo is restored explicitly for the waiting row. Payment rows written before this change have an empty BaseDocNo. Whether PostedForTill should treat those as matching any till needs deciding in the helper; I should check what it does rather than assume.

Beyond this file, the trigger's TillNo has to reach ctx.CurTrig, and the debtor-refund handler should get the same treatment so both kinds of pay-out behave alike.

Tests should cover two tills paying creditor SUP1 pay-out 701 with different amounts. They should vary the order the branch records the rows, the order the triggers arrive, and whether triggers name the till. Each trigger should end with "Transaction Successfull". After both, CRDTXANS should hold one TIL:T01 and one TIL:T02 payment, each fully allocated, and the invoice balance should reflect both. After the first trigger, the till posted should be the named one, or the first one recorded when no till is named.